The table and image insert/edit helpers can only be called with the full HTML editor dialog. That ties them to a large QDialog, even though all they use is pasting HTML at the selection and running a script in the document. We want them to work with any editable document that offers those two operations, so they can be reused and tested without building the whole editor window.

At present InsertTable and EditTableProperties take a TIEHTMLEditForm& and include IEHTMLEditFormUnit.h. In the code here, though, they only call editor.PasteHTML and editor.RunScript. The image helpers, InsertImage and EditImageProperties, are in the same position. The coupling is therefore incidental. I plan to introduce a small IEHTMLEditDocument interface that declares just those two operations. TIEHTMLEditForm will inherit it alongside QDialog and mark PasteHTML and RunScript as override. The helpers and their headers will then take the interface: each header forward-declares it, and each source includes it in place of the form header. Callers that pass the form probably keep compiling unchanged, because the form converts to the interface reference.

I prefer a plain interface over a template or std::function parameters. It keeps the signatures readable and the declarations forward-declarable. It also gives a test something to fake. Any use of other form members, such as the document handler's remembered table or image, should be checked first. TDocHandler::TableExpression and ImageExpression look like static constants, so they don't need the form. A test can pass a stub document and check that InsertTable pastes the expected table markup. It can also check that a failed read in EditTableProperties ends silently without pasting, though the dialogs may make that awkward.